Two parts of the imaging code each carry their own copy of the low-level TIFF byte handling: the "II"/"MM" header check, the endian-aware 16- and 32-bit reads, and the matching writers. One copy lives in the EXIF byte editor and the other in the rights-metadata writer. The copies have to be kept in step by hand, so a fix in one can easily miss the other. I want one shared implementation that both places use, with no change in how either one behaves on little-endian, big-endian, truncated or unrecognised input.

Right now `Editor` holds a `QByteArray& b_` and a `little_` flag. Its `header` rejects buffers under 8 bytes and takes endianness from the "II\x2A\x00" or "MM\x00\x2A" magic. It also has `inside`, `u16`, `u32`, `put16` and `put32`. The rights file has a private `Tiff` class that repeats the same header check and readers and adds `b16`/`b32`, which build endian-ordered byte strings. The two versions share the same header check and readers but are separate, and that duplication is the whole problem.

I'll move the shared logic into one `detail::TiffBytes` class in its own header. It needs the union of both feature sets: `header`, `inside`, the readers, `put16`/`put32` and `b16`/`b32`. `Editor` should inherit from it and not wrap it, because `Editor` calls these helpers everywhere and also writes through `b_.data()` directly when it zeroes a range. So `b_` and `little_` must be protected, or more open, in the base. `Editor::header` still has to return `firstIfd` from offset 4, so it keeps a thin override: it calls `TiffBytes::header()` and then reads `u32(4)`. Free functions that take the bytes and a flag would also work, but every call site would have to pass the endianness around. A small object that remembers it is the better fit. On the rights side, `WithExifTexts` only needs a local `detail::TiffBytes t(out)` in place of `Tiff`.

Edge cases that must survive the move are the under-8-byte rejection, unknown magic returning false, and `little_` keeping its old default of true until a header is parsed. I'll check that `<cstring>` is still needed in both files, for `memset` and probably for `memcmp`. Tests should cover both byte orders for reads and for `put16`/`put32`/`b16`/`b32`, rejection of short and unrecognised headers, and whole-file behaviour of the EXIF editing and `WithExifTexts` on little- and big-endian samples staying the same.